When the settings file cannot be written, the player gets no clear, lasting word of it. The wanted behaviour: choosing "設定保存" and failing to write shows the notice "設定を保存できませんでした（今回のみ有効）" over the still-open config screen. The notice waits for Z, and the screen closes only after that. The changed settings stay in effect for this run, and the old file on disk stays as it was. Players should know that their settings will not carry over to the next start.

The config screen already has the failure text kWriteFailedText. A row's action reports back through two values, kFrameOver and kFrameGoesOn. Their comment calls kFrameOver a frame's work "cut short" because the window closed or the program is leaving. That reading no longer fits once a failed save puts up a notice and has to wait for Z before the screen closes. So I am rewording the comment to say what a row's action leaves of the frame. It leaves nothing once the window is closing or the program is leaving, and otherwise it leaves the cursor's move. I keep the two constants as they are rather than adding a third state. The wait for the notice is probably better handled by the notice itself than by the row result. That part still needs a look where the save row is handled. While I am in here I also realign kRowTexts and kActionFields; this is spacing only and changes no content.

A test should make the write fail by creating a directory at save/config.ini.tmp. It should then check four things. At the notice frame, window.lines.0 holds the exact text and config.open is 1. After Z, config.open is 0. The session keeps bgmVolume 95 and the captured jump key 3. The config.ini on disk is unchanged. The ending's save-failure test gets the same kind of check on its own notice, and its title frame moves later.